Every MIDISend today wakes the scheduler thread with a semaphore post. That is a system call on the render thread for each send, even when the packets are not due until after the scheduler would wake anyway. Senders should only wake the scheduler when the new packets are due sooner than it already plans to wake. A packet due early must still never wait behind a later one.

In MIDIServer::Send the destination is looked up only to check that it is an endpoint, and then mScheduler.Submit is given the destination and the list. The scheduler posts mWake every time. It works out when a packet is due, the stamp minus the endpoint's mAdvanceMicros, only later in TakeSubmitted. To skip the post, Submit has to compare the due time of the earliest packet against the time the sleeping thread will look at submissions again. That needs the advance at send time. I keep the record that Find returns and pass its mAdvanceMicros, read with a relaxed load, into Submit, so the scheduler does not search the table again on the render thread.

The scheduler side publishes mWakeAt before its last check for submissions. It uses seq_cst on both sides so that a send cannot slip between that check and the thread going to sleep. The due-time calculation should go into one helper used by both paths. That helper clamps a negative advance to 0; the old TakeSubmitted code cast it straight to unsigned. A test should send a packet far in the future, let the thread go to sleep, then send one due soon, and check that the early one arrives on time.